Hole texts too large for a 16-bit whole number, such as "99999" or "1e999" from a hand-edited file, are read differently in different places. The core can stop on them with an overflow error, while the windows and reports read them as 0. Every reader (score entry, the tally's lists, the reports, the season) should read such a hole the same way, as 0 (not entered), and none should stop on it.

Right now the core's holeStrokes raises an overflow error beyond 32 bits. The display helpers wrap it in wholeValue, which catches text::RuntimeError and returns 0. courseStrokesRest holds back rounding of non-plain texts until every hole is known to count, and then makes a second pass from a saved position, so that only a complete course raises. I want to move the "does not fit reads 0" rule into holeStrokes itself, with the limit at 16 bits, which is what a hole holds. Then wholeValue and its try/catch go away, and the core's two-pass rounding can become a single pass: each non-plain text is read once with holeStrokes, and the course stops at the first value below 1.

In the easy-score code I only swap wholeValue for holeStrokes in pfMakeEasyScore and pfParseEasyScore, and add the include for courseRules.h. The same swap is needed in frmScore, scoreResults, savedHole and courseFigures. The ScoreCells from() helper is then probably unused. Tests should pin down that "99999" and "1e999" read 0 and do not count, that "0.5" still does not count, and that an easy-score string built from such a hole shows a blank.